The MIDI opener's result structure carries data that no caller reads: the list of device names found and the index of the chosen device. The opener class also has an accessor that nothing uses. Trim the opener's public surface down to what callers actually consume, with no change in behaviour.

MIDI_OPENING holds the input, the port, an opened flag and an error string. It also holds a names vector and a device index defaulting to 0x7FFFFFFF. Open fills these two extra fields while it searches for the first device whose name lacks the through word, but callers seem to look only at input, port, opened and error. I still need to confirm that no other code reads names or device. IsStarted on the opener looks unused as well; I'll grep for it before removing it.

I'll keep the name lookup but make the vector local to CMidiOpener::Open. The vector include then moves from the header to the source file. This seemed better than leaving the fields in place "for diagnostics", since stale public fields invite misuse. Device selection and the failure path that sets error stay the same. Existing tests should still check that a non-through device is chosen and that opened is false when no device qualifies. Any test that read names or device must be changed.